The kvx program needs a catalogue command that has its own arguments, and `main` has to recognise it before the normal command-line parsing runs. Today the only place that builds the argument list from argv is inside the normal start-up. Looking at the arguments earlier would mean converting them a second time in a second way. The conversion should be shared so both paths read arguments identically.

Right now startCommandLine ignores SIGXFSZ and then builds a QStringList from argv. It skips index 0, the program name, and decodes each argument with QString::fromLocal8Bit. That list goes to parseCommandLine, and a failure is printed to stderr with exit status 2. Because the list is built inline, main has no way to get it without copying the loop. I want main to check for the catalogue command first and hand that case to a separate runner.

I'll move the loop into a public programArguments(argc, argv) and declare it in the header next to startCommandLine. startCommandLine then calls it, so the ordinary path behaves the same as before. main builds the list once for its check and passes it on to the catalogue runner. The conversion must still skip argv[0] and use local 8-bit decoding, so that both paths decode non-ASCII arguments identically. A test should confirm that a given argc/argv gives the same list as before, with the name dropped, and that argc of 1 gives an empty list.